The page's engine session leaves a learner guessing in several situations on the simulated board. Pressing the board's own reset key goes unnoticed by the debugger. A program that clears EA cannot be stopped, and nothing says why or offers a way out. Values stay blank while a program runs. Stepping over a routine that waits for a key looks like a hang. A run that has to be traced more slowly gives no explanation. Each of these should be explained in plain words, with the next step clear, and page-session tests should pin the behaviour down.

The page session wraps the debugger core, so most of what I want already lives there. The core has a BoardReset state that the page names "Detached", and its status line reads "Board reset: Reset loads the program again". A run toward an address can carry what it waits for, so the status becomes "Waiting for … (running to XXXXH)" and a note says the program waits and the step ends when it has what it needs. A flag resets on each program load, which probably means the slower-run notice is given once per load. What is missing is page-level proof that these reach the JSON the page reads, so I am writing tests against EngineSession, driving it with act, advance, boardInput and live.

For the reset key, I need the display to check that the board really runs its monitor on. I add a small helper that finds `"display":{"text":"` in the board JSON and takes the eight characters after it, returning "?" if the key is missing. The program writes digit 0 and segment pattern 06H through the latches at 0FF30H and 0FF38H, so after running, the text is seven spaces and a "1". After the reset key, I expect "The board was reset", the status line, and an actions object with reset on and step and stop off. After another advance the display is blank. Step must come back as a refusal ("not available now") and never as the Polish error text, since a refusal is not an error. Reset then loads the program again and the session is Stepping.

For interrupts off, the program clears EA and loops. Stop cannot get in, because the monitor's break needs interrupts. The reply should name the cause ("Your program switched interrupts off (EA = 0)") and carry an offer of resetBoard, not the old advice to press the board's RESET ROM. Meanwhile the program keeps running out of reach, which advance reports as running false. Taking the offer must give Stepping at PC 0000 with no communication error. That last check matters most, because a reset behind the link's back is exactly where a stale port state would show.

Live values are simpler. A tight INC A and SJMP loop sits at 0100H, so after a short advance the PC reads 010-something and the current line is 4 or 5. I accept either, because the sample can land on either instruction. Enabled and live are both true. After Stop, live is false in the reply and in a fresh live() call, since the held program's views are ordinary ones.

For the key wait, I step once through the LJMP and then step over LCALL WAIT_KEY. The status and the note must both say the program waits for a key, with the target 0103H. I then press and release key 5 with advances between, long enough for a debounce, and expect the PC to end at 0103H. If the timing is too tight the test will tell me, and the counts can grow.

The traced run pins the edge that forces tracing. The breakpoint sits on the NOP at 0102H, its trap would cover 0103H, and the SJMP lands on 0103H. The first Run must explain the slowdown and still hit the breakpoint. A Reset followed by a second Run must hit it again without repeating the notice. Reset does not reload the program, so the told-once flag should hold.